The payment workbook ignores the mandate register. A processing run does not take first-debit dates from the register. A SEPA generation is never recorded there. Nothing stops a file from reusing a message or payment-information ID that an earlier run already sent to the bank. The register should take part in processing and generation when one is open, so that repeated IDs are caught before any file is written.

Today Workbook::Process resets the bearer fields and calls the component's ext_SEPA_Bearbeitung without consulting any register. Generate checks the identifier prefix and the output directory, writes the files, and snapshots what changed. No step knows which IDs were used before. The register library can already refuse used IDs during insertion. That check fires only when a run is recorded, which is after the bank files exist on disk. So I want a check before writing as well. I plan a UsedIdsRefusal branch in Generate's else-if chain, placed after the directory check, so that a refusal becomes the result and nothing is written. I'll rename the library's internal RefuseUsedIds to RefuseUsedIdsIn to free the name.

In Process, TakeFromRegister runs before the component, and its findings are marked only when the result is "ok". In Generate, RecordGeneration runs only after a successful write, and its failure text replaces "ok". All of these helpers must do nothing when no register is set. Tests should pin down three things: a reused ID yields a refusal and no files; recording after generation sets recorded_run; and without a register the results stay as before.